Today the desktop program works out where its meter is from several separate pieces. The port name picks either the built-in simulator or a serial device. The port number comes from a separate preference. The clock comes from somewhere else again, and the meter's description is a fixed "sim". These pieces can disagree. An empty port name should mean the older numbered port, but nothing handles that case. The program should resolve the configured port, whether that is the built-in simulator, a named device or a numbered port, into one consistent meter. Connecting and describing the meter should then use that meter alone.

Right now `DesktopMeterSource::portsFor` returns only a `SerialPortFactory`. For "sim", trimmed and compared case-insensitively, it lazily builds a `DesktopBench` and hands back the simulator's port factory. Anything else goes to `QtSerialPort::factory`. `connectMeter` then builds the `MeterConnection` from those ports plus `m_services.clock`, and it reads the port number from the `SLMComport` preference. So the clock, the port number and the ports travel separately. The bench's simulator runs on a sped-up timing, but nothing ties the clock the link uses to the one the simulator was built for. An empty port name has no meaning of its own.

I want the lookup to return a single `MeterSource` that carries the name, the port number and the clock. `MeterConnection` can then be built from it, and `Connect` can take `source.portNumber()`. I could keep the factory and add side channels for the number and the clock, but that just moves the disagreement around. The bench will hold its meter as a built-in `MeterSource`, with `virtualTime` off so it runs on the real clock at the settling speed. The scene driver reaches the simulator through that meter. For a real port I rebuild `m_device` on every call. That means the returned reference lasts only until the next call, so `connectMeter` has to drop the old `m_meter` before asking for a new source. The built-in bench must stay the same object across calls, so the audiometer survives Disconnect and Connect.

The tests should check the following. " SIM " resolves to a built-in source. The audiometer only appears after that. The source's clock is the one given. Two connect rounds finish quickly. A second "sim" lookup keeps the same bench. "/dev/ttyUSB9" gives a non-built-in source with that device path. An empty name with number 3 reports port 3. The main-frame tests and the startup benchmark also need to move to a `MeterSource`.